The recording and replay layers each wrap the file system with their own copy of the same work: for every create, delete, copy, copy-tree, copy-missing, delete-tree and rename they call through, work out which drive and relative path were touched, and then record or check the change. The two copies have already drifted apart. Recording cannot write down where a folder was renamed to, while replay expects that target. I want one place to decide which file operations count as drive changes and what each carries, so that the recorder and the replayer always agree.

Today ReplayFiles and RecordingFiles both derive from platform::ForwardingFiles and override the same eight operations. Each override calls inner(), maps the path through its own onDrive (the session's on the replay side, the writer's on the recording side), and then calls a local helper. Those helpers are checkChange, checkWritten and checkCopied on one side and noteChange, noteWritten, noteCopied and noteFound on the other. createFile wraps the returned file in a ClosedFile so that the write is reported when the file closes, and it reports a failed write straight away if no file came back. copyTree and copyMissing compute copiedState for the destination. renameFolder on the replay side only reports when both ends are on the same drive and the target's relative path is not empty.

The two sides answer the same question twice, and they do not answer it the same way. Replay's checkChange takes a `to` argument for renames. Recording's noteChange has no such parameter, so it cannot write a rename target into the trace. Each helper also repeats the "relative is empty, this is the drive itself, skip it" guard. Every new operation or rule has to be added twice and kept in step by hand.

My plan is a shared base, DriveChanges, that takes the inner Files and does the forwarding, the drive lookup, the ClosedFile wrapping and the computation of file and tree state. Subclasses then override onDrive plus small hooks. `changed` takes kind, drive, relative, `to` and ok. `wrote` takes the already computed optional FileState. `copied` takes the TreeState. Recording also overrides `reading`, which is its existing noteFound, because the recorder needs to note the source before a copy. I prefer this to a free helper function because the hooks have to run at different moments: before a copy, after an inner call, and on close of a returned file. I also prefer it to passing the recorder into the replayer, because the two sinks differ completely: one writes JSON lines and the other matches entries through session_.take.

In this file, the replay side shrinks to three hooks. `changed` builds the same action text as before. `wrote` and `copied` no longer call fileStateAt or copiedState themselves but receive those results, and the matching and describing lambdas stay the same. The empty-relative guard leaves the hooks, so the base must take over skipping the drive root for every operation. That includes the rename case of a same drive with a non-empty target and the copy-tree case of a non-empty destination relative path. The ClosedFile.h include goes from here. The recording side needs matching edits, including writing `to` and calling firstTouch for the target in `changed`. ReplaySeams.h swaps the ForwardingFiles include for DriveChanges.h.

A few edge cases need care. createFile must still report a failed write when the inner call returns nothing, with no FileState. The close callback captures the drive and path and must not outlive the base object any differently than it does today. renameFolder across drives, or onto a drive root, must stay silent on both sides. `reading` should stay a no-op by default, so replay's behaviour does not change.

Tests should pin down that a recorded session replays without mismatches across every operation. They should check that a rename lands in the trace with its target and replays against it, and that operations on the drive root produce no line and expect none. A createFile that fails should give a "wrote … (failed)" entry. For copyFile, recording should still note the source state before the copy.